The help text of isr2016-cli is out of step with how the tool behaves. It never says that BASE cannot be negative or go past the top of the period's tariff (99,999,999.99 for mensual and anual, 9,999,999.99 for the other periods). It never says that SUMA_SUBSIDIO cannot be negative. The exit-status section does not count these as errors. It also does not explain how the --csv output file is written, so users cannot tell whether a failure damages an existing file or whether reading and writing the same file works. The help should state all of this so users know what to expect before they run into an error.

The usage text currently describes BASE only by how it is written: thousands commas, an optional decimal point, rounding to centavos. SUMA_SUBSIDIO is described only as counting for Anual and defaulting to 0. For exit status 2 it lists an unknown period, a non-numeric amount, an unknown option, a wrong argument count, a --neto value out of reach, CSV input problems, and, inside the --csv clause, an output that could not be written. Negative amounts and a BASE past the tariff are not mentioned anywhere, and write failures read as if they only apply in CSV mode.

I am adding the constraints right where each argument is described. BASE gets "ni negativo ni más allá de la tarifa del periodo" together with the two ceilings, 99,999,999.99 for mensual and anual and 9,999,999.99 for the rest. SUMA_SUBSIDIO gets "no negativa". I will check those figures against the last row of each period's tariff table in the code, because the help must not promise a limit the checker does not enforce. In the status section I am reworking the sentence so that negative amounts sit with the non-numeric ones and an out-of-tariff BASE gets its own clause. I am also ending the CSV clause with a semicolon before "en cualquier modo", so that a failed write clearly exits with 2 in every mode.

The CSV paragraph needs one more sentence. SALIDA is written to a separate file and only gets its final name at the end, so a failure leaves the earlier file untouched and ENTRADA and SALIDA can be the same path. When the input comes from a pipe, each row is written as soon as it arrives. Before I write that, I want to confirm that the writer really uses a temporary file and a rename, and that pipe input is flushed row by row. If either is not true, that behaviour has to be implemented alongside this text.

Tests should pin down that a negative BASE or SUMA_SUBSIDIO exits with 2, and that BASE exactly at the ceiling is accepted while one centavo more exits with 2, for a monthly period and a non-monthly one. They should also check that --csv with the same path for input and output gives a correct result, and that a failed run leaves an existing SALIDA unchanged.